In fields that store what they show at once, each key typed becomes its own undo entry. Undo then takes back one character at a time. Everything typed into one field until it is left should be a single undo entry, so one undo takes it all back.

Today a field in a region editor can only go through edit(), and RadioDocument::edit() keeps a fresh EditRecord for every change that alters a byte. A field that stores what it shows at once therefore fills the record with one entry per key. I want the editor base to offer a typed() call alongside edit(), built the same way from a Text, the window's EditName, or nothing, plus an endTyping() for when the field is left. The document does the merging. It joins the change into the newest entry only when that entry is the same source's typing, under an equal EditName, with nothing undone, and not yet ended. EditName therefore needs an equality operator.

cancelCellEditing() also has to end typing, because dropping the editors counts as leaving the field. I keep the grouping in the document and not in each editor, so that any other edit, an undo or redo, and start() can end it reliably. One edge case is typing that restores every original byte. The joined rows where before equals after are dropped, and that should leave no entry at all. A test should script the sequences that matter: keys in one field, several rows touched by one field, the field left between keys, another window leaving its own field, a different field, a different window, an edit between, an undo between, typing back to the original bytes, and typing back then on. For each it should count the entries left in the record.